Manifest checking and rejoining should be run as a job, so the command line and the window share one code path. Today the window calls command-line helpers that fill a report directly, with manifest failures built by separate one-off functions. Wanted: manifest failures reported like every other job failure, and the window able to collect a job's outputs and failures into a report to show once the job is done.

Right now this header declares four hand-made constructors: Missing, Changed, Exists and NotRestorable. Each one builds a ReportedFailure from a fixed name and label, except that NotRestorable also takes a why and writes it into its label. Failures that come from a job go through FromJob(kind, path, systemError), and then the command line's Failed handler patches in the undecoded-offset or unconvertible-character reason by hand. Now that the failure kinds include Missing, Changed, Exists and NotRestorable, and JobFailure carries a why, a manifest failure is just another JobFailure. I replace the four constructors with a FromJob overload that takes the whole JobFailure. It handles NotRestorable's why in the label, and moves the offset and character wording out of the command-line handler so every caller gets the same text.

For the window I add ReportKeeper, a JobEvents that collects OutputWritten and Failed events into a Report. The window can then run RunRejoinJob and read the report afterwards. Every caller of the removed constructors still needs a look. A test should check that NotRestorable's label reads "无法还原原文件（why）：" with why carried through, and that an undecoded offset adds its reason to the label.